The Volumes interface has no way to say where a file's bytes lie on its disk, or where a volume begins on that disk. A comment only promises that file-to-LBA runs will come later. File commands need this map on Linux, Windows and the simulated machine. Where a machine cannot give the map, callers must learn why.

The sim Volumes implementation answers free_bytes, create_file and remove_file. Each of those goes to host helpers. Nothing maps a file to its sectors, so the interface leaves that open. I am giving the base class two virtuals with defaults. file_extents returns ExtentsStatus::Unsupported with a message, and volume_start returns nullopt. Any platform left out still builds and reports clearly that it gives no map. Linux and Windows get overrides that pass to their own helpers.

For the sim, I mirror how the rest of the code finds the simulated machine, through current_sim_machine(). When a machine exists, I ask sim_file_extents and sim_volume_start, which work against that machine's volumes. When none exists, file_extents falls back to the base default, and volume_start returns nullopt, so callers still get a typed answer. Tests should pin both paths. With a machine, extents should carry disk offsets, not volume offsets, in file order. Without one, the results should be Unsupported and nullopt.